When a resident Metal call (cqt, chroma, icqt_cg, icqt_direct, and the two-operand paths) gets a tensor of the wrong dtype, the error says only that y "must be float32" or C "must be complex64". It does not say what type it actually got, and the checks are spelled out differently in each binding. Error messages should name the expected type and the type received.

Output-shape errors also read oddly when the expected shape is already 1-D: they offer the same shape twice, as in "(N,) or (N,)". Each message should list an allowed shape only once.

Today every resident binding checks `code` and `bits` by hand and throws a fixed message. `type_text`, which turns a DLPack (code, bits) pair into "float32" or "complex64", already exists but sits in an anonymous namespace, so other files can't use it. I'll make `type_text` visible and declare it in the header. I'll add `require_type(v, code, bits, what)`, which throws "<what> must be <type>, got <its type>". The cqt, chroma and icqt entry points then call it instead of repeating the comparison. `require_like` in the two-operand file can also use `type_text`, adding the expected and received types to its message.

In `require_extents_or_flat`, the message always appends " or (N,)". When `extents` has one element, the shaped form is already the flat form, so I'll add the alternative only when `extents.size() != 1`.

Tests should check both new message forms:
- A float64 y sent to cqt should give "cqt: y must be float32, got float64".
- A complex128 C should give a message with both type names.
- A bad 1-D output should not list its shape twice.

The old "(Python upcasts ...)" hints go away with this, so any test that matches on that text probably needs updating.